The scenery generator's descriptions of airports, runways and parkings are called "specs" (AirportSpec, RunwaySpec, ParkingSpec, airportSpecFor, the airport_specs header). These structs are not specifications of the file format. They are planned contents that the generator fills in and then writes out as bytes. The name misleads anyone who reads the generator or its tests next to real format documentation. I want them renamed throughout as plans, including the header, the builder function and every local variable in the generator and the tests. Behaviour and generated bytes must stay exactly the same.

Today the generator keeps an AirportSpec that holds a packed ident, name parts, position, altitude, tower form, runways and parkings. airportSpecFor fills one from a SourceAirport, using a deterministic Rng seeded from the ident, and airportRecord turns it into bytes. The file builder keeps one of these in each Entry as a field named spec. The reader tests build them by hand in sampleAirport and in several cases: the walk stopping at damage, damaged subrecords, and the no-tower forms. In all of this code "spec" sits next to real format constants and layout comments such as "52 fixed bytes, name (8), runway (52)". A reader can easily take the struct for a format definition when it is really a plan for one record.

The cause is only the naming, so the fix is a mechanical rename. The types become AirportPlan, RunwayPlan and ParkingPlan. airportSpecFor becomes airportPlanFor. The header moves from airport_specs.h to airport_plans.h, and the implementation file moves with it. I could keep compatibility aliases (a using declaration for the old names), but the tools are internal and every caller is in this tree. Aliases would keep the confusing word alive, so I rename every use instead. I also rename the locals called spec to plan. Otherwise a test that reads "plan.nameParts" in one place and "spec.nameParts" in another would look like two different concepts.

The edge cases are about not touching anything by accident. The field names stay as they are: packedIdent, nameParts, foreignSubrecords, detailBytes, tower, towerLatitude. The test that pins byte offsets computes parkingList as 52 + 8 + 52 + 52, and that depends only on layout, so it must not change. The Rng seeding from source.ident and the call order of addTower, the runway loop and addParkings must stay the same, or the generated fixtures would differ. TowerForm keeps its name because it describes a form, not a plan.

Beyond this test file, the rename reaches several places. The header's struct declarations change. The implementation's runwayFor, addParkings, addTower and airportPlanFor change. The file builder's Entry, expectedOf, airportFile, madeUp, damagedFiles and selectedEntries change. The file-system test helper fileWith changes too. Any build file that lists airport_specs by name probably needs updating as well, and I still need to check for that, along with any remaining include of the old header path.

No new test is needed, since behaviour does not change. The existing tests act as the check. ReadsEveryFieldOfAnAirport, WalkStopsAtDamageKeepingWhatCameBefore, DamagedSubrecordsInsideAnAirport and NoTowerForms should all compile and pass unchanged apart from the names. If the generated fixture files are compared anywhere, they should come out byte-identical, which confirms that the rename changed nothing in the output.